XMP codes from sub-devices other than the one the XMP row covers cannot be named. In those codes the second frame repeats the first frame's first nibble, where XMP always sends a 1. They need a protocol of their own, stored with a fixed number, that encodes and learns them. A code that the XMP row can send has to stay XMP.

Separately, receivers that stretch each mark shorten the space after it by the same amount. Near the shortest levels that is a large share of a step, so XMP and RC-MM frames from such receivers can misdecode. Both should decode correctly.

readSymbolSpaces today reads each space on its own. It rounds (space − zero) / step to a level. Then it fits the frame's pace by least squares over the four shortest levels, or over all levels when the frame has none of those. A receiver that lengthens each mark by some tens of microseconds takes the same time out of the space that follows. At the shortest levels that is roughly a third of a step. Add a pace a few per cent off and a space lands on the wrong level. Mark plus space still keeps the sender's length, so I read each period as mark plus space, measured against shortest = bitMark + zero. The pace is fitted to the levels a pace up to 5 % off cannot push past half a step: 0 and 1 for XMP, all four for RC-MM. Keeping the old space-only reading with a wider tolerance would not remove the error, because the stretch is not proportional to pace.

For XMP-S I add a row with the same frame shape as XMP, except that the second frame starts with C:4:12 instead of a literal 1. It takes stored number 22 and points back to "XMP". Any code that XMP itself can send must still be identified as XMP, including command 0x2052, which both rows accept. XMP-S must refuse 0x1052, since that is exactly the XMP row's frame. XMP-S needs a kStoredNumbers entry, {0x21, 22}, so that the numbering test covers it.

Tests should pin down three things. First, random messages for XMP, XMP-S and RC-MM32 must decode, including any second part, with marks stretched by 70 µs, at paces 0.97, 1.0 and 1.03. Second, learning XMP and XMP-S signals, with a held second frame and without, must name the right protocol and keep the stored address and command. Third, the new stored number must hold.